DocumentList.PrintList still raises "not available" (109) instead of printing. It should print the list, with the title as each page's header, one row per line and page numbers in the footer. Tests need a way to read back the printed PDF's text, page count and pictures so the printout can be checked.

Right now DocumentList::PrintList only calls raiseNotAvailable, so nothing gets printed. The real body is meant to live with the print job under print/listprint.cpp. That means removing the stub and updating the header comment. It then documents the header, row-per-line and footer layout, and error 105 when the printer cannot be opened. To test it, the simplest route is to print to a PDF file through QPrinter and read the result back. This test-helper header already offers folderSnapshot and builtProgram. I am adding pdfText, pdfPageCount and pdfImageCount next to them.

Rather than linking a PDF library into the tests, I run poppler's pdftotext, pdfinfo and pdfimages directly through QProcess, with no shell. Any failure of a tool, including a missing binary, gives null output. pdfText takes first and last pages, where 0 means open-ended, and pages are separated by '\f'. pdfPageCount parses the "Pages:" line and returns -1 when the file is unreadable. pdfImageCount skips the two heading lines of pdfimages -list and counts only "image" rows, so smask entries are ignored. It returns -1 when there is no output. Tests should pin down that the title appears on every page, that each row shows up in order, that page numbers appear in the footer, and that the page count matches the row count.